The inlet test procedures drive the bench jig with bare output numbers: a call opens outputs 4, 5 and 7 or closes 0, 1, 2, 3 and 6. Nobody reading the HeSaver restrictor test or the GSV sampling-valve test can tell which gas line, outlet or meter a step touches without a wiring sheet. The same routes are also copied as private constants in several files. The procedures should name the valves they switch and share the common routes, so a wrong valve stands out in review. The sequence the hardware sees must stay exactly the same.

In this file every jig move goes through SwitchJig with a pair of output sets. The first set appears to be switched on and the second off, and 0 means no change. `RestrictorSteps`, `SamplingValveSteps`, `TestHeSaverRestrictors` and `TestGsvSamplingValve` all spell these sets as `Outputs({...})` with raw indices. The helpers come from "inlets/procedure_steps.h". The post-test restore in `TestHeSaverRestrictors` is one example. It closes 0 and 3, applies the module settings, then opens 4, 5 and 7. Nothing in the text says those are carrier, makeup, purge, split and exhaust.

The problem is readability and duplication, not behaviour. Other procedure files keep their own copies of the same routes, such as `kLinesToExhaust`, `kToFlowMeter`, `kToExhaust`, `kPressureJig` and `kGsvJig`. Each copy is another place where a digit can drift. I want a named valve for each jig output, shared route constants for the common moves, and the step helpers in a procedures-level header that all the inlet files include. I'll call the valves by name through `Valves(...)` and a short `valve` namespace alias, and pull the routes in with `using namespace jig_route`. This file doesn't need any of the shared routes yet, but the other files do, and keeping the same preamble everywhere is simpler.

A comment beside each `Outputs` call or a local enum per file would be the obvious alternatives. Both would keep the duplication that already lets these files disagree, and a comment cannot be checked by the compiler. With one named set of valves, a typo either fails to compile or reads as plainly wrong, for example `kExhaust` where the flow meter was meant.

The mapping must be exact, because the hardware cannot tell the difference. Reading the existing calls against their purpose gives this: 0 is carrier in, 1 hydrogen, 2 air, 3 makeup, 4 purge out, 5 split out, 6 flow meter and 7 exhaust. `Valves` has to produce the same mask `Outputs` did for those indices. Order inside a set should not matter. An empty side must stay 0, so "no change" keeps its meaning. I will keep every step in the same order: the HeSaver valve write between the two jig moves in `RestrictorSteps`, and the purge/flow-meter versus split/exhaust swap before purge flow is measured on the GSV. This is meant as a renaming only.

Beyond this file, every user of the old header has to switch to "procedures/steps.h". The files that carried private route constants should use the shared ones. Places that need extra headers, such as the table-swap helper or the report request, gain them explicitly. I should grep for any remaining `Outputs(` calls, and for includes of the old header, so nothing is left half-converted.

A test should pin down that each named valve maps to the index it replaces. It should also check that `Valves` over a list equals `Outputs` over the matching numbers. Beyond that, a fake jig that records each SwitchJig pair would let me run `TestHeSaverRestrictors` and `TestGsvSamplingValve` and compare the recorded masks with the sequence the numeric version produced. That includes the restore path after a failed restrictor run, where the saved status text must still survive.